When a results database is deleted, moved away (another file put at its path) or made read-only while a window still has it open, saving a correction, accepting a sheet, storing a reading or setting the format still reports success. SQLite keeps writing into the unlinked file or its orphaned log, so the user thinks the work is saved when nothing on disk keeps it. Every change should be refused in these cases, with a message that says why: the file is no longer where it was, or it is now read-only.

Right now GResultsDb's mutating calls (SetFormat, StoreReading, SaveCorrection, Accept) open a transaction and write through the connection that was opened at startup. SQLite holds a file descriptor, so if someone unlinks the file, renames it and drops a new file at that path, or chmods it to 0444, the connection can still write. The write succeeds from SQLite's point of view, the call returns Done or true, and the window tells the user the save happened. That is false. The change goes into the unlinked inode or into a WAL that no one will reopen. Write permission on the file was checked when it was opened, and it does not matter to the fd later.

So each change has to check, right before it writes, that the path still names the file we opened and that the file is still writable. At Open time I record an absolute path, joining a relative one with getcwd because a later chdir must not change which file we stat. I also record st_dev and st_ino. Then a StillThere(why) helper stats that path. It fails with "结果库文件已不在原处" if the stat fails, if the entry is not a regular file, or if dev or ino differ. It fails with "只读" if the mode has no write bits or access(W_OK) refuses. I call it right after t.Begin in all four writers, so a refusal rolls back a transaction that has done nothing. A failed check returns Save::Failed or false with the reason filled in.

I considered two other routes: checking sqlite3_db_readonly, or relying on SQLite's own errors. Neither catches the case where the file is deleted or replaced. The connection is neither read-only nor failing, so only comparing the identity of what the path resolves to will do it. Comparing dev and ino, and not only whether the file exists, catches the "moved, another in its place" case, where a stat alone would succeed. The read-only check has to look at mode bits and access() because the open fd would still write.

The edge cases are these. A rename leaves a new plain file at the path: the inode differs. A plain unlink: stat fails. chmod 0444: the mode bits catch it even when running as root, where access() alone might say yes. Reads such as Export, List and Count are left alone; only changes are refused.

The test loops over three cases: delete, rename plus a new file, and chmod. In each one it stores a reading, applies the action, and then expects SaveCorrection and Accept to return Failed, and StoreReading and SetFormat to return false. For the first three calls it also checks that why names the right reason. Separately, I'm tightening the existing re-reading test to check the export's fourth column. It should say "corrected" when not accepted, "read" when the reading changed, and "reviewed" otherwise, so the export never marks unseen records as reviewed. The new test needs <functional> for the case table.